The project docs need a current picture of the I/O log list, and today there is no repeatable way to make one. Someone has to stage the log by hand, capture the screen and crop the image, so the picture drifts out of date as the widget changes. We want the picture of the log to come from the same test that already checks the list's layout. It should show the list with a few realistic radio exchanges at the default font. It should be produced only when a developer asks for it under a real X display, and normal test runs must be unaffected.

The AFiveByteFrameShowsWhole test builds an 800×300 window holding a CIOLogList. It checks that the Send and Recv columns are at least the design width and that testsupport::layoutProblems finds nothing. It runs the same check lambda twice, once at the default font and once through withLargerFont. Since the widget is already built and checked there, that is the natural place to take the picture. I plan to gate it on a CORVANE_SCREENSHOT_DIR environment variable and on QGuiApplication::platformName() being "xcb". The offscreen platform used in ordinary runs has nothing real to grab, and an unset variable must leave the test exactly as it is. The other layout tests I'm touching, the bands window and the startup dialog, follow the same pattern, so all the doc pictures are made the same way.

The lambda currently captures nothing. It needs to capture by reference so it can read the directory and clear a photograph flag after the first pass. That way only the default-font run is photographed, not the larger-font one. The photo part runs after the layout assertions, so the data it adds doesn't affect them. It adds two entries with their answers and comments (a frequency read and a PTT set) plus a "Ready" text line. It then shrinks the window to a compact 720×160, which suits a doc image better than the test size. It calls OnTimer so pending entries are drawn, and waits briefly so the window manager settles. Finally it grabs the window's frameGeometry from its screen and saves corvane-io-log.png into the directory. The save's result goes through EXPECT_TRUE so a bad path shows up as a failure rather than silently producing nothing. The comment should give the exact xvfb-run command so others can regenerate the picture. This needs the QGuiApplication and QScreen includes.